The restore-only application is built without windows, the items' page operations or the assistant. A page call that needs one of those missing parts must not reach into it. Today every assistant operation in the bridge goes through the whole application object and assumes the assistant is always there. Such a call should come back as a plain error saying the operation is not available. Calls that the restore-only app can answer, such as the overview state and the recovery notes, should keep working. This matters so that a stray call in restore mode fails cleanly instead of touching something that was never built.

Right now register_assistant_ops adds each assistant operation as a lambda that takes QuilletApp& and calls app.assistant().something(...). The arguments are converted with arg, truthy and timeout_arg. In claude_send, the timeout defaults to 180 when fewer than four arguments are given. ai_apply_action is registered here too, as app.ai_apply_action(arg(a, 0)). Every entry assumes the app has an assistant. A restore-only QuilletApp has none, so these lambdas have nothing valid to reach. Besides bridge.h, the only header pulled in is quillet_app.h, which ties this file to the whole application.

The other pieces are moving toward handlers that take a const BridgeOwners&. The overview op already calls need(o.overview).state(), and fence operations live in a FenceOps. I'll do the same here. Each lambda takes const BridgeOwners& o and calls need(o.assistant).method(...). Then a restore-only app can leave the assistant owner empty, and need can turn that into the "not available" error. The alternative would be a check inside QuilletApp::assistant() or in each handler. That would keep the QuilletApp dependency and repeat the guard, so a missing owner would be handled in many places instead of one. With this approach the file only needs core/assistant/assistant.h and core/bridge.h, not quillet_app.h.

ai_apply_action no longer belongs on QuilletApp. The action code is turning into AssistantActions::apply. It reaches the scanner, items, data_dir and the bridge call through its own members, and page_op becomes one of its methods. So this file stops registering ai_apply_action, and it should be registered wherever AssistantActions is owned. I still need to check that it is added there under the same public name. The test expects "ai_apply_action" to still exist and to fail with "not available" in restore-only mode, so it must not simply disappear.

The argument handling has to stay exactly as it is. claude_send still passes arg 0, truthy(arg 1), arg 2, the timeout (or 180), and truthy(arg 4), in that order. set_claude_deepseek_credentials still takes three arguments. claude_reset_session is still wrapped in Json(...), since its return value probably isn't Json already. The zero-argument ops still ignore the payload. Only the receiver changes, from app.assistant() to need(o.assistant).

The edge case that matters is an owner that was never built. need has to report that through the reply, not dereference a null. I'm assuming need throws and the table turns the throw into an error reply containing "not available". I should confirm the exact wording in bridge.h before relying on the test string. Calls whose owners do exist, such as get_overview_state and get_recovery_notes, must still succeed in restore mode.

The test builds a QuilletApp with RestoreOnly in a temporary directory. It calls fence_create, fence_add_items, get_wallpaper, claude_status and ai_apply_action with empty argument arrays, and expects each reply to have ok false and an error mentioning "not available". The same app must answer get_overview_state and get_recovery_notes with ok true. The existing test that the table holds only public names should keep passing, since every assistant name is still registered somewhere under the same string.